When the plug-in opens the reader window modally, toggling the expanded (frameless/full) form with Alt+Enter closes the reader outright instead of just switching its look. Switching to the expanded form and back should keep the reader open and visible inside the same modal session. Without that, users lose their place and the plug-in treats the toggle as if the reader had been dismissed.

ToggleExpanded currently calls hide() before changing the frame flags, because re-creating the window hides it anyway, and then shows it again as expanded or restores it with showNormal() and setGeometry(normalBounds_). TFormM derives from QDialog, and the plug-in runs it with exec(). QDialog's own hide path ends the modal event loop, so once the hide goes through QDialog::setVisible(false) the exec() call returns. The window may reappear, but the caller has already moved on.

I'll mark the reframe with a reframing_ member that ToggleExpanded sets before the hide and clears after the window is shown again. I'll also override setVisible so that a hide during a reframe goes straight to QWidget::setVisible(false), which skips QDialog's loop teardown. Every other call, including ordinary closes and reject(), still goes to QDialog::setVisible. I prefer this to dropping the explicit hide(): the flag change hides the window itself, and that internal hide probably passes through setVisible as well. The test should run the form with exec() and send Alt+Enter twice from timers, checking Expanded() and isVisible() each time. It should then close the form itself and assert that it was the test that ended exec().